When the configuration holds an out-of-range il_interval such as -5, the first start writes the default back into configuration.json even though the operator changed nothing. The operator's file should stay exactly as written until a real change is saved. The warning should come again at each start.

Today configuration_load swaps an out-of-range il_interval for the default of 1000 and logs a warning. Any save after that, including the save on first start that adds the new parameter record, rewrites configuration.json with 1000. The process test checks for that 1000. That quietly rewrites a file the operator edited by hand, and it also hides the warning from later starts.

What I want is for a save with nothing else changed to leave the file byte for byte as it was. The next real change, for example a new devicename, should then write the default, never the value cut to the field's width. In the process test I will expect -5 to still be in the file after SIGTERM. The unit test should save once and compare the file text, then rename the device, save again, and check that the default is written. How the save code tells "nothing changed" apart from a real change still needs a careful look.